When a record is parsed, the caller gets values, per-column flags and the timestamp, but never learns how many columns the line actually had. An empty field and a column that never appeared look the same, because both leave flag 0, so a short row cannot be told apart from one with blank trailing fields. I want the parser to report the number of columns it read: trailing empty fields count, and lines longer than the series limit report the limit. Values that strtod reads itself, such as hex floats, infinities and overflowing exponents, also need pinning down so that each ends exactly before the next comma.

Right now parse_record takes the line buffer, the values and flags arrays, the line number, a time pointer and the time format. It returns 0 on success. After parsing, a column that holds a number has flag 1, and a column that is empty or unreadable has flag 0 and value 0. Slots past the last field keep whatever they held before; the test Buffer fills them with kOldValue + n. A caller could try to infer the width by comparing against those old contents, but that is fragile and depends on what the caller left in the arrays. So the parser should hand back the count it already knows as it walks the fields.

The return value is taken, since it reports success or failure. Encoding the width in the flags would change what they mean for every existing user. An extra optional int pointer at the end of the parameter list fits the style the time pointer already uses. I probably want it to default to null, so other callers of parse_record keep compiling. I still need to check each one, and the header declaration has to change too. The test Buffer starts columns at -1, so a parser that never writes it cannot pass by accident.

The edge cases define what counts as a column. "1.5," followed by CRLF must give 2, because the trailing empty field is still a field. A NUL embedded after "1" ends the line, so the count is 1, not 3. A line with 40 fields has to clamp to kMaxSeries rather than report 40. In GoodRecords the count should simply equal the size of each case's present list, which ties both together.

I also want a case where strtod consumes more than plain digits. "0x1p3" should read as 8, "-inf" as negative infinity, and "1e400" should overflow to infinity while still being flagged as read. "abc 5" must stay absent rather than letting the scanner skip to the 5. The final 7 has to land in the fifth slot, which shows that each number ends where strtod stops, just before the next comma, and that the column positions stay aligned.